When the display misbehaves on a customer's line, there is no record of what actually crossed the serial port. Support needs both the program and the command-line tool to be able, when the operator asks, to log every byte sent and received with timestamps to a file. This log is meant to go with a support request.

Today SerialLink builds a QtSerialPort and hands it straight to DisplayLink, so every byte goes between the link and the port with nothing watching. To record traffic, I want a port that wraps the real one and writes each byte into a LineTrace before passing it through. Adding hooks inside DisplayLink or QtSerialPort would spread tracing into code that has no need to know about it. So SerialLink takes an optional LineTrace pointer, owns a TracingPort in a unique_ptr only when a trace is given, and points the link at it; otherwise the link keeps using the port directly.

Member order matters. tracingPort has to sit between port and link so it exists before link is built from it. The tracing port probably also has to follow the link after construction, and the inputArrived wake-up stays on the real port. The callers change too. The program and the CLI need a trace option, and each must refuse to start when the trace file cannot be written. The CLI should also reject an unknown command before it opens a file. A test should confirm that bytes written and read through the link show up in the trace, and that with no trace the link is wired straight to the port.